When the teacher switches to another page selection part way through the book, the egg pages that are not in the new selection's row have no chick count to find. Today such a page yields 0. Every egg page should give a sensible count under any selection, so that switching selections mid-book keeps working.

Right now comptepage(s, p) only gives K when p is one of the egg pages listed in row s of planpages. In every other case it returns 0, including when s is outside 0..6. If the teacher picks a different selection after some pages have gone by, the current egg page is probably not in the new row. It then gets a K of 0, so nothing is left to find there. Rather than adding extra rows or a lookup per page to planpages, I want to describe each selection by its stops, meaning the chick counts its chick pages show. K for any egg page then comes out as the distance from eclosavant(p) to the next stop above it. That keeps the row's own K unchanged and makes off-row pages work too.

I need two helpers. arretapres(s, c) returns the first stop above c, or 0 when s is out of range or c is 12 or more, since 12 is every selection's last stop. arretavant(s, t) returns the last stop below t, or 0 when there is none. Tests should check three things. Row pages must give the same K as before. An off-row egg page must give a nonzero K that ends at the next stop. Non-egg pages and a bad s must still give 0.